A large POST body sent over a slow but steady link sometimes fails with a time-out even though bytes are still getting through. When the peer is slow to acknowledge a segment, TCP resends on its own timer, and on a slow link that timer can stretch past the idle limit. The pace check then sees no acknowledged or received bytes for `idle_seconds` and ends the transfer. While TCP is still waiting for the peer to acknowledge data it sent, that silence belongs to the link, not to the peer. Only the trickle rule should end the transfer then.

Today `PaceCheck::take` receives the count `moved` and an optional `reached` time as separate arguments. The pace logic is then held to two rules: an idle rule, where nothing moved for `idle_seconds`, and a trickle rule, where fewer than `bytes_per_second` times `window_seconds` bytes moved over the window. The idle rule cannot tell a silent peer from a link where TCP is retransmitting and waiting. On a slow link the retransmission timer can exceed `idle_seconds`, so a healthy upload is cut off. The socket already reports `tcpi_unacked`. When that is above zero for any watched socket, TCP is waiting on an acknowledgement, and the idle rule should be suspended for that take.

A third positional argument on `take` would be awkward. I would rather gather what is known at one moment into one `Progress` value: the byte count, when it was reached, and whether data is in flight. It then goes to `take` as a single argument. The `progress()` helper in the curl code already builds a struct for this. It moves into the header so both sides share it, with designated initialisers and defaults. The curl-count fallback leaves `reached` empty and `in_flight` false, so it behaves as before. `PaceCheck` also needs to remember `in_flight_` from the last take. That lets `next_check` skip scheduling an idle wake-up while the idle rule does not apply. The trickle window still runs either way, so a peer that truly stops taking data is still ended by the trickle rule. The header comment and the public documentation of the time-out need updating to say this.

Tests should cover two sequences. In the first, the count stands still longer than `idle_seconds` while in flight, and the check ends on the trickle rule, not before. In the second, the same silence without in-flight data still ends one idle time after the last byte. The slow-reader test probably needs a bigger body and a looser timeout so it stays clearly longer than the time-out on a busy machine.